The trailing comments on the scoring constants in the UI label-matching header are padded with extra spaces to line up in a column. This differs from the project's usual formatter output. The comments should use standard spacing so formatting checks pass and stay consistent.

In the vornel::assistant::ui_map header, CONTAINMENT_SCORE and ALIAS_SCORE carry trailing comments. Those comments are pushed out with runs of spaces so they line up, one explaining that the label's length is added (counted up to 10) and the other that the key's length is added. The other constants, EXACT_SCORE, CONTAINMENT_LENGTH_CAP and THRESHOLD, have no comments. The manual alignment probably comes from hand-editing. A formatter that wants two spaces before a trailing comment would flag it.

I'll reduce each gap to two spaces and keep the comment text exactly as it is. The values stay 50 and 30, so matching behaviour does not change. I won't re-align the other lines or add comments to them, because that would widen a whitespace-only touch. No test is needed beyond the build and the formatting check still passing.